The test for folder checks with executables in any letter case also calls the executable lookup helper `FindSimulationExecutable` directly. That helper is leaving the options module's public surface, so the test should judge folders only through `CheckSimulationFolders`, the result users actually see.

Right now `FolderChecksFindExecutablesInAnyLetterCase` builds three sim folders, including nr3 and nr4 with odd-cased executable names. It expects `CheckSimulationFolders` to return an empty message for them and for a list of blank entries. It then goes further and calls `FindSimulationExecutable` itself. Once on nr3, and once on the nr4 folder written with a trailing Windows backslash, each time expecting a non-empty path. Those last two checks tie the test to a helper I am taking out of the interface the test can reach. The sensible move is to drop them and leave the folder-level expectations, since that is the contract that matters.

The cost is that the trailing-backslash case no longer has a direct assertion here. The case-insensitive lookup is still covered through `CheckSimulationFolders` on nr3 and nr4. I still need to check whether a folder ending in a backslash is exercised through `CheckSimulationFolders` elsewhere. If not, it probably deserves an expectation there, not a call to the helper. Any other direct callers of the helper in tests also need a look.